The device simulator can run at most 1000 devices, and it serves all of them from the one main event loop. That is too few for realistic load tests, and a single thread answering every device becomes the bottleneck once many clients connect. It should accept up to 10000 devices, answer on several threads with a default that follows the core count, and let the user pick the count with a --threads option. It should also fail up front with a clear message when the open-file limit cannot cover one listening socket per device, instead of failing partway on some address.

Today StartDevices builds one DeviceServer per ServerOptions, one after another, on the main thread. The first server decides the port when --port is 0, each later server takes that port, and any failure clears the whole set so it can be retried up to kPortAttempts times. main keeps the vector of servers and reads the port from the first one for the port file and the "listening" lines. Every socket is served by the one QCoreApplication loop, and kMaxDevices caps the count at 1000.

There are two reasons to change this. One event loop cannot keep up with thousands of devices that each have clients. Also, each device costs a listening socket, so at these counts the process runs into RLIMIT_NOFILE, and the devices past the limit would fail with an error about some arbitrary address. I raise kMaxDevices to 10000. Counting up from 127.0.1.1, the last address is 127.0.40.16, and I say so in the comment. I add a --threads option whose range is 1 to kMaxThreads (256) and whose default is QThread::idealThreadCount clamped to that range.

For threading I rely on a DeviceLoop type that owns a share of the devices on its own event loop and exposes Launch(error) and port(). StartDevices keeps its port-agreement logic but works on loops. It uses min(devices, threads) loops and puts device i on loop i modulo that number, so the first loop holds the first device. That loop is launched alone first so it can learn the port. The rest get that port written into their options and then launch. A plain thread-per-device design would be wasteful at 10000 devices. Sharding the existing server list this way keeps each DeviceServer single-threaded and unchanged.

On failure there is an ordering issue. If the first loop fails, the attempt moves on. If a later loop fails, I keep the first error, let the vector go out of scope, and retry. That relies on DeviceLoop's destructor stopping its thread and servers, and I still need to check that. When --port is nonzero, or there is only one device, there is only one attempt. With a single device, loopCount is 1, so no second loop is created. The old code prefixed the address to errors from later devices. Now that prefix has to come from the loop, which probably needs a look in DeviceLoop. The second constructor argument says whether that loop is launched with the port already known. I pass false for the first loop and true for the others.

For files, RaiseOpenFileLimit lifts the soft limit to the hard one and returns the limit in force. If getrlimit fails it returns 0, so the check below then refuses any count, and I should keep that in mind. Before starting anything I compare deviceCount + threads + kReservedFiles against that limit, skipping the check when the limit is RLIM_INFINITY, and fail with kListenError and a message that points at ulimit -n. I do the arithmetic in rlim_t so it cannot overflow. Client connections are not counted, so this check is a floor, not a guarantee. main now takes listenPort from the first loop for the port file and the printout, and the --devices help already formats with kMaxDevices.

Tests should pin down several things. 10000 devices start when the limit allows it, and each "listening" line carries the same port. --port 0 across several threads agrees on one port. --threads 0 and 257 are rejected with the usage error. A lowered ulimit produces the open-file message, not a bind failure. With more threads than devices, every device still answers.